When a single file is checked, the memo on the single-file page can show a line twice. Part of a line appears as soon as msgfmt prints it, and when the rest of the line arrives the full line is added underneath, so the partial line stays as a stray extra line. The memo should still show a partial line straight away, so the user sees progress, but the complete line should replace it once it arrives. The result should be that every line msgfmt prints appears exactly once and in order, with no leftover fragments.

Today SingleFileCheck::FileRunnerNewLine ignores the TOutputType it receives and passes every chunk to m_output->AddLine on the UI thread. The runner reports an unfinished line as otBeginningOfLine and then sends the whole line as a separate line, so the sink keeps both. The tests have been working around this. SingleFileCheckTest only requires that the last line be the final message and every line a prefix of it. The main-window tests use a showsOutput helper that accepts prefixes before whole lines. Both hide the duplication instead of catching it.

The fix needs to happen in the sink, not by holding a beginning back until its end arrives, because the point is to show it immediately. I plan to add ReplaceLastLine to the TextSink interface. SingleFileCheck will keep a UI-thread flag, m_beginningShown. A private show(line, beginning) replaces the last line when that flag is set and adds a line otherwise, then stores whether the new text is itself only a beginning. If a beginning follows a beginning, it also overwrites the last line, which is what we want. CheckSingleFile must reset the flag whenever it clears the memo, otherwise the first line of the next check would go to ReplaceLastLine on an empty memo. The start-error message should also go through show, so it takes the place of a dangling beginning rather than landing under it. TOutputMemo needs a real implementation that rewrites the last block, falling back to AddLine when the memo is empty. The fake sink in this test should flag a replace on an empty list as a failure.

For the tests, the stop-and-restart case can now require the exact list of lines. A new test needs a fake msgfmt on PATH that prints "3 translated", then waits for a go file before finishing the line and printing "next". The test should check that the sink shows exactly the beginning first, then exactly the two whole lines. The main-window tests can compare lines for equality, and showsOutput can go.